The stream check counts every byte the decoder hands to the CRC callback and compares that count with the expected unpacked size. The decoder always yields exactly the requested number of bytes, so this count can never disagree and adds nothing. I want the check reduced to what actually matters: the stream must use exactly its packed bytes, and its output CRC must match.

Today CheckPackedStream passes a CrcSink holding a running CRC and a byte count to DecodeStream. It then requires the count to equal unpackedSize, the stream to be exact by its bit count, and the CRC to match. DecodeStream is asked for unpackedSize bytes and always delivers that many. A stream that runs short does not stop early. It reads zeros past its packed size, and BitsTaken then goes over 8 × packedSize, so the `exact` test catches it. The count can therefore never fail on its own. It is dead weight in the callback and in the struct. I make the context a plain uint32_t CRC, drop CrcSink, and write a comment at the call saying why no count is needed, so nobody adds it back. I keep the `exact` bounds as they are, including the allowance for packedSize == 0.

The header comment should now say the function decodes unpackedSize bytes and checks that they take exactly packedSize bytes and match the CRC. It should no longer promise a separate size check. Tests should show that a truncated stream still fails through `exact`, that a stream with trailing unused bytes fails, and that a correct stream passes. I should confirm that every DecodeStream caller relies on the fixed-length behaviour, which is probably the case.